Today the program reports a missing media backend as a fatal failure and ends. That behaviour is wired up inline in runProgram, so a test cannot assemble the program the way it really runs. Tests can only fake a player-creation failure. The real engine, set up together with the windows, should be testable the same way production code uses it.

Right now runProgram creates the WindowRegistry. It then connects MediaEngine::backendMissing to a lambda that calls registry.runHandler with a thrown std::runtime_error ("The sound player cannot be created: no media backend is available."), and then calls defineWindows. That connection exists only inside runProgram. A test that builds a registry with a real MediaEngine has to copy it or skip it. So today the missing-backend path is only tested through a fake players.failCreation flag. I'll move the connect plus defineWindows into a small public function, composeProgram, taking the registry, engine, roots and an ExitQuestion. Its header default is askExitConfirmation, so runProgram's call needs no extra arguments. Tests can then call the function with their own exit answer. Passing the engine as the MediaPlayerFactory into defineWindows probably relies on MediaEngine deriving from it, which is worth confirming.

The header needs a forward declaration of MediaEngine. The main-window test should replace the fake-creation case with one that sets QT_MEDIA_BACKEND to a backend that doesn't exist. The test should then check that the failure is reported once, the exit happens, and the status is nonzero. With WindowRegistry::liveKinds going away, its callers in the tests must switch to other window queries.